The wave speed calculation drill cannot yet be reached through the activity menu or catalogue the way other activities are. It should appear under menu 3, row 1, titled "Calculation of Wave Speed", with teacher guidance text, so that teachers can find and launch it from the menu alongside the efficiency and energy drills.

At present this file only generates questions. waveQuestion picks a situation (sound in air, sonar, ripple tank, sea waves, strings, radio, light) and builds it. Nothing here describes the drill's screen name, title, menu position or guide text. The efficiency and energy calculation files now describe themselves through a function that returns an activity::Topic, and the labelling activities no longer look their titles up from a central catalogue. Wave speed has to follow the same pattern, or it drops out of the menu.

I'll add waveTopic. It holds a static DrillData with screen "wavespeed", the title, waveQuestion as the generator and an empty level list, since waveQuestion ignores its level argument. It returns a Topic at menu 3, row 1, with atRandom false, three guide lines, no pictures, and addScreens taken from addDrill(drill). I include calculations/drill.h for DrillData and addDrill. The header still needs waveTopic declared, and whatever builds the topic list probably has to call it. A test should check that the topic's screens list contains "wavespeed", that the title matches the drill's, and that addScreens registers one screen with no level choices.